The lexer's hot path still pays a function call for each token: the helpers that classify a token at the current position, and that decide whether a word starts an assignment, are called as ordinary out-of-line functions. Tokenizing large inputs should avoid that per-token overhead while the tokens produced stay exactly the same.

Two helpers run for nearly every token. `token_at` switches on the `start_kind` of the byte at a pointer and may fill a `std::string_view` value. `assignment_or` looks ahead from `lex_position` using the `lex_normal` entry of `mode_starts`, and returns either `ASSIGN` or the token it was given. Both are plain non-inline definitions, so the compiler is free to leave them as calls inside the lexing loop. That probably costs a call and a reload of lexer state per token. It also blocks specialization when `kind` or `token` is known at the call site.

I want to force inlining with `[[gnu::always_inline]] inline` rather than rely on `inline` alone, because plain `inline` is only a hint and may be ignored at normal optimization levels. Adding `inline` also requires a definition in every translation unit that uses them, though their linkage stays external. That needs a check for any other translation unit that calls these functions, since it would then fail to link. The attribute is GCC/Clang-specific, so the build's compiler support needs a look too. Behaviour must not change. A test should compare token streams before and after on inputs with assignments, quoted and unterminated values, and comments between the parts.